The recipe notes field in the recipe header has no frame, so when someone tabs into it there is nothing to show the focus except a blinking caret. Keyboard users can lose track of where they are. Focus on the notes should be clearly visible while the field stays frameless.

In buildHeader, m_notes gets a placeholder, an accessible name, QFrame::NoFrame, tab-changes-focus and the secondary text style. That keeps the notes light in the header, but it also removes the only place the style would mark focus. ReadableStyle is learning to draw text edits' PE_Frame as a line field's frame with the focus on it, which helps framed notes. Here the frame is turned off on purpose, so that repair never draws. I could drop setFrameShape(NoFrame), but that changes the header's look. Instead I call FocusRing::attach(m_notes) right after the frame is cleared, with a comment saying why. I expect it to draw a ring around the field, probably just outside its rect, and that needs a check.

The keyboard-round test pins this down. It now grabs the control from its window with a 4-pixel margin on each side and needs a real difference before and after focus leaves. That means enough pixels changing by a contrast of at least 1.5:1, at least as many as the shorter side of the grabbed area, so a caret alone fails. The notes must pass as a stop that shows focus in both Tab and Shift+Tab rounds.